Every test that needs a game window builds its own fake machine, program folder and frmMain by hand. Each one differs in small ways: temp or program folder, whether a profile is written, whether the game is seeded. I want one shared way to set up a game on the fake platform, with those choices stated plainly. The seeding test should use it like the rest.

Right now firstDraws makes a FakePlatform on a fresh temp folder, sets its date and time, builds frmMain on it and reads eight draws from randomBetween. The settings, speech, positional, bank and submission files all repeat the same three includes and the same setup, and the soak files two of those includes. The choices hide in which folder helper each one calls and whether it seeds. The shared support header wraps this in cbtest::GameOnFake, a game and its fake machine built from named options. So I move firstDraws onto it too rather than keep a local copy.

This test depends on two things: the game must not be seeded, and the clock must start at the given moment. Otherwise every call would return the same draws and the test would prove nothing. So I pass seed as nullopt and startsAt as when. The old code used a temp folder and no recordings, so I turn recordings and profile off. I should check that GameOnFake applies startsAt before the window is built, because the seed is taken when the window is made. The draws should still differ from one date and time to the next.